The test that renders every registered shot view at every scale runs all views in a single test case. Under the sanitizers that one case comes close to, or goes past, its time limit, and when it fails the report does not say which area of the UI was slow or broken. I want the render coverage split into several smaller cases, one per family of views, so each stays well within its limit and failures point at a family. No view may be left out: a view added under a new family should cause a failure, not be skipped quietly.

Right now `EveryViewRendersAtEveryScale` is a single `TEST_F` on `EditorTest`. It checks that the registry is not empty and that `look.palette` and `look.glyphs` can be found. Then it loops over every view: it creates the component, renders it at each scale, and expects some ink beyond the background pixel. All of that is one test with one time budget, and the sanitizers make rendering much slower. So the total cost grows with the number of views, and the limit gets tighter with every view added.

View names already use a prefix before the first '.', such as `look.palette`, which gives a natural way to group them. I'll write a value-parameterised test that takes a group name, filters `allShotViews().views()` with a `groupOf` helper that keeps only what comes before the first '.', and runs the same render-and-ink checks on the matching views. I could build the groups at runtime from the registry, but `INSTANTIATE_TEST_SUITE_P` works best with a fixed table. A fixed list also gives test names that stay the same: beat, controls, home, look, menu, morph, panels, parameters, presets, root, scale, shift, splash, timing, weight, widgets. I name each instance from its param so CTest and filters show `Views/EveryViewRenders.AtEveryScale/look` and similar. These names should be valid identifiers, and I still need to check that no prefix contains characters gtest rejects.

A fixed table brings two risks. A group in the table might match no views, so each case counts what it rendered and expects the count to be above zero, which catches typos and stale entries. A new prefix might be missing from the table, and then its views would never render. To catch that, a separate `EveryViewIsInARenderedGroup` test checks each view's group against `viewGroups` with `std::find_if` and prints the view name when one is missing. That test also takes over the non-empty and `look.palette`/`look.glyphs` lookup assertions from the old test. `std::find_if` needs `<algorithm>`.

Inside each case I keep `SCOPED_TRACE (view.name)` so a failure still names the view. The `ASSERT_NE` on a null component now only stops that group's case and leaves the others running, which is a small improvement. Whatever sets the per-test timeout in the build may need to be checked so it applies per instance.